Reports can only fill the printed template today. Some reports, such as the folding-door production sheets, must also produce an Excel workbook from the system's workbook in the Reports folder, and save it where the user keeps Excel files. The report interface offers no way to get that workbook back or to learn the Excel folder, so that output cannot be produced, saved or tested.

The report context now gives services() and orderFolder(), each with an empty default, and a report has one pure fill() that fills the loaded template and reports fatal problems by returning false. Nothing carries a second output. I mean to add two virtuals with defaults. One is excelFolder() on the context, returning an empty string when the folder is unknown, in the same style as orderFolder(). The other is workbook(QString* error) on the report, giving the bytes of the last workbook it made. By default it returns an empty QByteArray and, when error is non-null, sets it to "the report makes no workbook". Keeping both non-pure means existing reports and contexts need no edits. Returning bytes rather than writing a file keeps the report free of disk work, lets the caller decide where to save, and lets tests unzip the result directly. The header needs QByteArray included.

Callers probably treat an empty result as "no workbook" and show the error text. Edge cases include a door whose style has no sheet in the system's workbook and a system with no workbook at all. The sample order holds one door of each, so tests should check that a report still works in both cases and that the workbook it does make is correct.